When several commands run in one script or one -e string and one of them fails, the stderr error does not say which command it was. "chart graph.gif; chart after.png" gives only "error: cannot tell the picture type…". Each failure message should say "line N:" so users can find the failing command.

Today the runner reports a failed command as "error: MESSAGE" and goes on with the rest. The message has no position in it, so for a long -e string or a script file the user has to guess which segment failed. The fix is to add "line N: " to every failure of a script command. N is the command's line in a file, or its ";"-separated segment with -e, and blank segments count, so "init;; frob" names line 3. I am putting the prefix in the runner's reporting path. The alternative is to add it in each command's own message, and that would scatter it and make it easy to miss one.

This test for an unknown picture type has to expect the prefix. The command is the first segment, so it expects "error: line 1: cannot tell the picture type of …". The test should also still check that the gif file is not written and that the later png chart still runs. The header comment and the help epilogue need the same wording. The runner tests should also expect "line 1:" for a bad run argument.